Today, commands that change a Bunch (aggiungi, sostituisci, elimina) open it in a mode that first brings all its replicas into line. Readers do not. Opening should only ever open, for reads and changes alike. Reconciling replicas belongs to sincronizza, and a save still reaches every replica anyway.

Right now Sessione::apri takes a Per argument. It sets OpzioniApertura::soloApertura only when that argument is Per::leggere. So elenca, mostra and versioni open without aligning replicas, while aggiungi, sostituisci and elimina ask the gestore to reconcile them before editing. The header comment describes this split. It is redundant: a save already writes to every replica, and full reconciliation is sincronizza's job. Doing it on every change makes a simple edit depend on work that belongs to another command. I could keep the enum and just map cambiare to soloApertura as well, but then the parameter would mean nothing, so I drop Per entirely and always set soloApertura = true.

Every caller has to lose its second argument, and the header comment needs rewording. Anything else that still names Sessione::Per probably needs a look too. A test should check that a change command opens with soloApertura set and that the save still lands on every replica.